On high-DPI screens the borderless window's resize handling behaves as though the screen were at 96 DPI. The edge grab zone stays a few physical pixels wide and the minimum window size stays at its 96-DPI pixel count. Both should grow with the screen's DPI so the window is as easy to grab and keeps the same minimum size in design terms.

HitTestEdge grabs an edge within a fixed five-pixel tolerance, as the existing FivePixelsIsTheTolerance test pins down. DragRect probably holds a minimum size as a raw pixel count too. Now the program takes the screen DPI at startup and other layout (tab strip, margins, child windows) is moving to design pixels scaled through forms::ScaleDesignPixels, so these edge rules are left behind. I'll express the tolerance and the minimum in design pixels and scale them when they are used, rather than caching scaled values. That way they follow whatever forms::SetScreenDpi last set, and at kDesignDpi they come out exactly as before.

The test sets 192 DPI. It checks that the top-edge zone of kWindow reaches 600,110 but not 600,111. For DragRect, a bottom-right drag to 1600,1200 keeps right at 2000, while a drag to 1601,1201 gives bottom 1201, so the exact boundary is pinned. The screen DPI is global, so the test must put it back to kDesignDpi at the end, or the tests after it would run at the wrong DPI.